The desktop program has no cloud account screens. Password recovery only shows a "not available" notice. The account window, the login panels, nickname, busy indicator, version-check results and feedback results should be reachable from the application layer, so cloud log-in and backup flows can work on the desktop as well as in headless tests.

Today QtShell implements UiShell and DesktopActions, but there is nothing that gives the app layer a way to drive the cloud windows. OpenPasswordRecovery ignores the account and calls ShowNotice with NotAvailable. UiShell is gaining a pure virtual Cloud() that returns a CloudScreen, so QtShell must return one. I'll keep a QtCloudScreen as a member, not a heap object, and expose it through Cloud(). I'll also add CloudWindows(), typed to the concrete class, so Qt-side code can reach LoginWindow(). HeadlessShell does the same thing with its own screen.

The screen needs the hub, the dialer window and DialogSlots. None of these exist when QtShell is constructed, so Attach sets them after dialogs_ is built, and Teardown clears them first. Clearing them deletes any open login window. Every method must treat null pointers as "nothing shown". A test should check that OpenPasswordRecovery opens the find-password panel with the account filled in, and that the screen stays inert before attach and after teardown.